Every drawing item's Transform repeats the same steps: compute both new coordinates from the old ones into temporaries, then assign them back. This is repeated for the Bezier item and its siblings. The boilerplate is long and easy to get wrong, because assigning x before computing y would use the new x. Give point-wise transformation one shared form, with behaviour unchanged.

Today CBezierItem::Transform calls TransformX and TransformY on the integer start and end points, and TransformXExact and TransformYExact on the double control points. It keeps all eight results in locals, writes them back, and then calls GeometryEdited. The locals exist only because TransformY needs the original x. The line, arc, circle, ellipse, elliptic arc and text items all repeat this same pattern. I'll give CTransform an in-place point method for each variant, integer and double. Each computes the new x first, then y from the still-unchanged x, then stores x. That keeps the aliasing rule in one place.

The integer form takes std::int32_t references, so I need to check that the item members really have that type, or the binding won't compile. The order of per-point calls does not matter, because each point is independent. A test should transform a Bezier by a rotation, where x feeds into y. It should confirm that the endpoints and the exact control points match what the separate TransformX, TransformY and Exact calls give.